abguess-solve searches for a strategy only on the threads of one machine, so the largest games take longer than one computer can reasonably give them. A long run that stops also loses all its work. I want to run the same search as an MPI job across several processes, on one machine or many, using `--mpi`. It must write byte for byte the same strategy as a single process. With `--checkpoint FILE`, solved parts are saved as they finish, so a restarted run picks up where it stopped. Combinations that make no sense must be refused clearly, and so must a build without MPI.

Today `find_strategy` builds the game and search options, then calls `abguess::search_optimal(game, options.objective, search_options)` directly. It reports the result and writes the file. The report's time line always says how many threads were used. The search is fixed inside the function, so a different way of searching would mean either copying the whole report-and-write path or scattering `#ifdef ABGUESS_MPI` through it.

I'll pass the search into `find_strategy` as a `StrategySearch` callable. For the ordinary path, `main` passes a lambda that calls `search_optimal`, so that path behaves exactly as before. For the cluster path, the lambda calls `abguess::search_on_cluster`. That call returns an optional, because it may not finish even one first guess before the deadline. When it is empty, I throw "no first guess could be searched in the time" rather than report an empty strategy. Everything downstream is shared: the limit check, the report and the output file. I'm choosing injection over a branch inside `find_strategy` because it keeps the MPI headers and calls out of `find_strategy`, confined to three `#ifdef` blocks.

Under MPI, every process has to run the search, but only rank 0 may print or write. `find_strategy_on_cluster` starts the cluster with `argc`/`argv` by reference, since MPI start-up may rewrite them. The other ranks build their own game with `search_game_for(options.rules)` and the same deadline from `--time`, then work silently. If resuming is refused (an `std::invalid_argument`), the other ranks stay quiet and rank 0 explains through `command_line.failure("resuming", ...)`. Any other exception is printed, with the rank number on ranks other than 0, and then calls `abort_cluster`, so no process waits forever on a peer that has died. Every path that does not abort ends with `end_cluster`. Rank 0 gets a copy of the options with `processes` set to the job size, and the time line then counts processes instead of threads. A resume message on stderr tells how many tasks the checkpoint already held.

The option checks need care. `--par` takes neither `--mpi` nor `--checkpoint`, and `--early-positions` takes no `--mpi`. `--checkpoint` without `--mpi` is refused. A limit on guesses is not distributed yet, so `--mpi` together with `--max-guesses` or `--objective worst` is refused with a message that says so, instead of quietly ignoring the limit. A build without MPI answers `--mpi` with a usage failure that tells how to install Open MPI and rebuild with `-DABGUESS_MPI=ON`. I place that check after the option checks, so a refused combination still gets its own message.

Other parts must come with this. The cluster search and checkpoint code live elsewhere, and strategy trees need to be flattened to numbers and grafted so they can travel between ranks. The search header also needs `canonical_first_guesses` exposed, probably so the first guesses can be handed out as tasks.

The tests should pin down the exact refusal texts and exit status 2 for `--checkpoint x` alone, for `--mpi --max-guesses 7`, for `--mpi --objective worst` and for `--par --mpi`. In a build without MPI, they should check the exact build-with-MPI message. Tree flattening should round-trip exactly and reject truncated or looping input. An end-to-end MPI run is probably best checked separately, where a launcher is available.